The control panel can already be bound to a non-loopback address through QUORVANE_CONTROL (for example 0.0.0.0:port), and it then answers any request from other machines with no credential at all. Binding off loopback should require a bearer token: if QUORVANE_CONTROL_TOKEN is not set, the panel should not start and the host log should explain why. When it names a file, that file holds the token. It is created for the host if missing and kept private to the owner. Every request must then present the token, or it is turned away.

Right now the panel binds to whatever QUORVANE_CONTROL names. The test helper `http` only ever sends Host, Connection, Content-Type and Content-Length, so nothing in the tests exercises any kind of credential. The existing ControlPanelServesEveryInstanceOfTheHost test covers loopback and a taken port, then unsets QUORVANE_CONTROL. The gap is that a non-loopback bind is treated the same as a loopback one. I'll tie the extra requirement to the address, not to an opt-in flag, so that going off loopback without a token simply doesn't open the panel. Loopback stays as it is, and existing users keep working.

QUORVANE_CONTROL_TOKEN names a file instead of carrying the token itself. That lets the plugin generate one on first use, and every instance in the host reads the same value. Generation should produce 64 characters, probably 32 random bytes in hex. The file must have no group or other permission bits, so it is written with a restrictive mode from the start rather than chmod-ed afterward. On the server side the request parser needs to read the Authorization header, compare the value after "Bearer " with the token, and answer 401 on a mismatch or a missing header, including for static assets. Trailing whitespace or a newline in a hand-written token file should be trimmed when it is read. The server code itself is in other files and still needs writing.

For the test, I give `http` an optional token argument that adds an Authorization: Bearer header only when the token is non-empty, so all existing calls stay unchanged. Then, bound to 0.0.0.0 on the same port, the test checks three things. Without the variable, exactly one log line mentions "needs QUORVANE_CONTROL_TOKEN" and a request gets status 0, meaning no listener. With the variable pointing at a missing file, the file appears with a 64-character token and owner-only permissions. Finally, an unauthenticated GET /api/instances gets 401 and an authenticated one gets 200. The token variable is unset at the end of the test.